When several simulators are started from different threads at about the same time, one of them can hang, because it never sees its input end after we close it. Each simulator's pipes must belong to that simulator alone, so concurrent sweeps finish reliably.

SimServer::start makes its stdin and stdout pipes with plain pipe() and then forks. Those descriptors are inheritable. If another thread forks and execs a different vandro-sim in the gap, that child keeps copies of our pipe ends, including the write end of our simulator's input. When we close our copy, the write end is still open somewhere else, so our simulator never gets end of input and stalls. The cause is only the inheritance, so the fix is to have the pipes close on exec from the moment they exist.

Setting FD_CLOEXEC with fcntl right after pipe() would leave a window in which another thread could still fork. A mutex around every fork would work, but it is heavier and easy to bypass. pipe2 with O_CLOEXEC is atomic, so I use that. I still need to confirm that the child dup2s its ends onto stdin and stdout before exec. dup2 clears close-on-exec on the new descriptor, so those ends should survive. A test should start several servers from parallel threads, close each one's input, and check that every simulator exits promptly and none hangs.